Completing a begun commit can pick a direction the disk cannot support. Forward is taken when a moved-in target still has its old entry aside, even if the target no longer holds the list's MD5, or when a new file's target is already occupied. Back is attempted with no check at all, so an old entry may be missing. Completion should go forward only when every target can end with its MD5, go back only when every old entry can be restored, and otherwise leave the list and files untouched.

Today CanMoveCommitForward checks a moved-in target's MD5 only when its aside name is set and nothing stands there, so a target whose old entry is still aside passes on existence alone. For a staged file still to move in, it refuses an occupied target only when the aside is also occupied, so a new file (no aside name) lands on whatever already sits at its target. I tighten both branches. A staged file still to move in needs a free target, or an old entry there with a free aside name. Once the staged file is gone, the target must hold the list's MD5 in every case.

The back path has no check, and CompleteBegunCommit tries MoveCommitBack whenever forward is refused. I add CanMoveCommitBack. Each old entry must be at its target or aside. With it aside, the target must be empty or hold the staged file that moved in, and that staged file must be gone. A target with the list's MD5 whose staged and aside files are both gone means the old entry is lost. New files are skipped. CompleteBegunCommit then weighs forward first and falls back only if back passes, so a forward run the file system stops partway can still go back. A case neither way can complete returns kRefused and keeps the list. Tests should pin a stop after two targets moved in, damaged targets, and a lost old entry.